The display benchmark rig busy-spins while it waits for a record's two pixmaps to appear, and again while it waits for the cache to go idle. That spinning occupies a processor that the image decoding under measurement needs, which skews the timings. The waits should sleep until something happens while keeping their existing timeouts.

Right now both showRecord and waitUntilIdle loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload that takes a maximum time does not honour WaitForMoreEvents. It processes pending events for up to the given time and returns, and it never blocks. So the loop spins through pixmap and isIdle checks on one core while the decoder threads compete for CPU, and the measured display time probably includes that contention.

I plan to use the single-argument processEvents(WaitForMoreEvents), which does block until an event arrives. On its own it could block forever if nothing gets posted, and then the 10000 ms bail-out in showRecord would never be checked. To bound that, I'll put it in a small helper that starts a local 100 ms QTimer before the call, so the timer event wakes the loop at worst every 100 ms. The timer is destroyed when the helper returns, so nothing outlives the wait. Both call sites share the helper. The 10 s timeout can now overshoot by up to about one timer interval, which is acceptable. A test should check that the waits still return when the pixmaps arrive or the cache goes idle, that showRecord still returns -1 once 10 s pass, and that CPU use while waiting stays near zero.